The screen test for the identify tool in ToolsScreen, AFlashAndTheIdentifyWindowThenTheTableWindow, is flaky on slow or loaded machines. It waits a fixed short time after the click, then grabs the screen and expects the flashed square in yellow. Then it waits a fixed longer time and expects the flash to be gone. When the machine is slow, the flash may already be over at the first grab, or not yet redrawn at the second, and the test fails. The test should check the same things but pass reliably whatever the machine's speed.

Right now the test clicks the second square and waits for the identify window to be exposed. It then sleeps 60 ms, which the comment says is inside the flash's 150 ms, and grabs the whole screen. It samples the flashed square and the background next to it at the map's global offset. Later it sleeps 300 ms and samples the square again, expecting the layer's green, 0x4E9A06. Both checks depend on wall-clock timing. Waiting for the window to be exposed runs the event loop for an unknown time, so on a slow run the flash's timer can fire before the grab. Likewise 300 ms may not be enough for the repaint to reach the screen.

For the first check, the click delivers its events synchronously and the flash starts inside that handling. If I grab the map widget right after mouseClick, before anything spins the event loop, no timer can have ended the flash yet. So I move the during-flash capture before the wait for the identify window. I use map.grab() instead of the screen grab, which also makes the test independent of what overlaps the map. I sample in widget coordinates through pixel(), with a small helper taking the image. Keeping the image as identify-flash.png stays.

Switching to a widget grab loses one thing the screen grab implicitly checked: that the flash is visible beside the identify window rather than under it. I restore that with an explicit assertion. The identify window's frameGeometry must not contain the global point of the flashed square, mapOrigin plus pixel(29.5, 0.5). The existing check that the identify window sits at the main window's top-left stays.

For the end of the flash, I replace the fixed wait with QTest::qWaitFor polling a screen grab until the square shows 0x4E9A06, with a generous 10000 ms ceiling. A fast machine passes at once, and a slow one gets time. This has to stay a screen grab, because the point is that the layer redraws the square on the screen. The assertions on the identify window's contents are unaffected. Nothing else in the file should need changing, though grabScreen is probably still used elsewhere, so it stays.